The window program can print its help and version without a display, but any other mistake on its command line, such as an unknown option or two folders, still needs a window system before it is reported. Without a display it fails instead of printing a usage hint and ending with status 2. A wrong command line should be reported in any terminal, even after window system options like -platform. The test sources touched along the way should also keep to the project's formatting.

Today main only checks with onlyPrints whether the arguments ask for help or version, and only then parses them under a QCoreApplication. Everything else goes straight to QApplication, so a bad option is only caught once a display is present. I want main to always parse first under a QCoreApplication and go on to QApplication only when the outcome is Start. The catch is that Qt's own options (-platform NAME, -style, -reverse and the like) are still in the arguments at that point, and the parser would call them unknown. So I strip them out first, with or without an "=value", and treat "--" as the end of options. I also put a "Usage:" line into the error text. The commandLine test should call parse the way the program does. A process test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should pin down status 2 for --bogus, even after -platform offscreen, and status 0 for --help and --version.

In this test file, which checks the private runtime folder, nothing about behaviour changes. The data rows for the folder, mode, place and shared columns keep their names and values. They are only rewrapped across lines the way the formatter probably lays out long chains of string insertions. I still need to check that every row still has four values in column order, so the table reads the same as before.